The export checker confirms that nothing above the home area gets written, but it never checks the 32-byte home area itself. That is not enough for the register-form exports. A System V caller, such as a C program calling through the header, reserves no home area, so an export that spills into those bytes overwrites the caller's own stack. The suite currently passes such an export. I want register-form exports to fail when they write their home area. The by-reference form keeps its current treatment, and the harness must be shown to detect this write and to tell it apart from a write to the caller's area.

Today check_preserved checks four things: the guard bytes around result buffers, that rax equals the buffer for by-reference exports, and, through the Outcome flags, that the caller's area above the home area is intact and rsp is balanced. Stack::caller_area_intact covers only the region above the 32 home bytes. The test routine qarn_bad_caller_area writes at 40(%rsp), which is past the return address and the home area. No check looks at the 32 bytes directly above the return address, so a write at 8(%rsp) passes.

That gap matters only for register-form exports. The by-reference form is probably called with a Windows-style frame where the home area legitimately belongs to the callee. The register form can be reached from a System V caller, which provides no home area, so those bytes belong to the caller. I'll add a separate Stack::home_area_intact rather than widening caller_area_intact. A wider check would make the by-reference exports fail for a write they are allowed to make, and it would hide which region was hit. The new function reads the 32 bytes at top_ - kSlots - kCallerArea - 32 and compares each against kPattern. That address should sit directly below the caller area and directly above the return address, but it still needs a check against how call() lays out the stack. Outcome gains a home_area_intact flag that defaults to true, and Invoker::call fills it next to caller_area_intact. check_preserved asserts it only in the non-by_ref branch.

The file's header comment has to say that register-form exports leave the home area alone, and why. Alongside the new bad routine I'm also declaring qarn_bad_aligned_spill, which reserves 40 bytes and stores ymm0 with vmovaps. Any test that uses it still needs a look, because its store is sensitive to stack alignment.

The tests must show that the two checks are disjoint. qarn_bad_home_area writes at 8(%rsp): the harness should report the home area as dirty and the caller area as intact. The existing caller-area test should additionally report the home area as intact. Together these pin the boundary at 32 bytes and confirm neither check leaks into the other.